The handheld sync needs to load a user's data set as a working copy without the load itself touching the user's folder. Today, loading a folder with no accounts writes default account files, and loading a folder that is missing a list file writes that list. The sync then changes files it only meant to stage and write as a whole. The sync also needs a way to detach an account from a loaded data set without affecting its file.

Right now CAccounts::Load calls CreateDefaultAccounts whenever accounts_ comes back empty. That creates the folder path and saves each default CAccount to disk as a stack object. The seven record lists are loaded with whatever save behaviour they already have, so a missing list file probably gets written back as soon as defaults are filled in. For the sync's copy, I want the same in-memory result with nothing written. I'll add a writeNothing option to AccountsLoadOptions. When it is set, CreateDefaultAccounts runs with write false. In that mode it skips CreateDirectoryPath and Save. It heap-allocates each default account, still sets the cipher and makes its file path, and hands it to InsertAccount so the data set keeps it. Each list gets HoldSaves(writeNothing) so its saves wait until the caller writes the set.

The sync also needs TakeAccount. It finds an account by pointer, moves it out of accounts_ and returns it without touching its file, or returns null if the account isn't in the set. Tests should load an empty folder with writeNothing and check that the folder and files are unchanged while the default accounts exist in memory. They should also check that TakeAccount returns null for a foreign pointer.